CLI commands that take "PROJECT.dta FEEDPATH" each repeat the same two steps: read the project, then find the feed, with an early return after each. The rss command does this too. I want that pairing written once and shared, so the commands stay consistent and shorter.

Today runRss calls ReadProjectArgument to get a ProjectContent, returns exitCode if that fails, then calls FindFeedArgument on the content and returns again if no feed comes back. Every feed-taking command probably carries the same boilerplate. I'll add a shared helper beside those two functions that does both steps and returns the content together with the feed pointer. The content has to travel with the feed because the feed points into it. If the helper handed back only the node, it would dangle once the local ProjectContent went away. So the return type is a small struct that owns the content, wrapped in std::optional. Failure paths stay as they are: each step still prints its own message and sets *exitCode, and runRss returns that code.

In runRss, the feed then comes from arguments->feed. The rest of the function is untouched, including the check that filename and localfolder are set. Other commands that take a project and a feed should probably move over too, which still needs a look. Tests should check three things. A bad project path gives the same exit code as before. A missing feed path gives the same code as before. A valid pair reaches the filename/localfolder check on the correct feed.